Revealing or opening an item only avoids hanging when the scan itself found its mount unresponsive. If a network or FUSE mount serves the scan and then stops answering, revealing or opening its root or anything on it freezes the window. Opening a local link that points onto such a mount freezes it too. The desktop actions should instead report "Its file system does not answer" within a bounded time. The asking process must also stay able to exit while the mount is stuck. Gone items should still report the system's reason.

Today `missingReason` first asks `ScanFileSystem::isOnUnansweredMount` whether the path sits on a mount the scan recorded as silent. Only then does it call `lstat`. `notOpenable` calls `stat`, and `isRealFolder` calls `lstat`, both directly. The guard is therefore only as current as the last scan. A mount that answered during the scan and stalled afterwards is unknown to it, so the plain `lstat` or `stat` blocks in the kernel and the window with it. `notOpenable` follows links, so a link on a healthy disk that leads onto the stuck mount blocks the same way. The prediction from scan results is the wrong tool here. Each look has to be bounded when it happens.

So I route all three looks through `PathGate` in `platform/PathGate.h`, using its `lstat` and `stat`. Each returns a status holding an error code and the stat info. `PathGate::message` turns the code into text, which replaces `strerror`. That removes the dependency on `ScanFileSystem`, along with `<cerrno>` and `<cstring>`. I still need to check two things. First, that the gate's message for a timed-out look is exactly "Its file system does not answer", with no trailing period as the old literal had. Second, that for ordinary errors like ENOENT it still gives the system's reason, so the existing gone-item test holds. `isRealFolder` treats any gate error as "not a folder", which is the right fallback.

The test should use a FUSE mount that serves the scan and then stalls on command. It opens the mount root, a file on it, and a local link onto that file. All three must return the no-answer text. Reveal is checked on the root and the file. The link is not checked for reveal, because `lstat` on the link itself answers from the local disk and the link is revealed in place. The whole block should finish within a deadline, proving no look remains stuck in the kernel and the process can still end.